Building a tree from entries already in key order, such as when restoring a pickled tree, places each node wherever the pool puts it. Because of that, in-order, descending and entries() walks have to chase pointers even though the nodes were created in key order. A freshly built tree should have its nodes laid out contiguously in key order, so those full traversals can read memory in sequence and run faster on large trees.

Today build_balanced creates each node with pool.make, one at a time. The recursion already produces nodes in ascending key order: it builds the whole left subtree, then the node, then the right subtree. But make gives no promise that the nodes end up next to each other. The pool already has take_run, which hands out a single run of n slots. So I'll pass in a base pointer and a running index instead of the pool, and placement-new each Node at slots + next++. Because of the recursion order, a node's slot index equals its rank, so the run lies in key order. I keep the balancing as it is: the root is at n / 2 and node->size and the heights are set as before.

from_sorted_entries has to skip take_run when there are no entries, leaving the root empty. The panic for a short iterator stays, though by then some slots are already filled. I still need to check three things. First, that a Link built around a placement-new'd slot frees correctly through the pool. Second, that the tree's laid_out_in_order flag gets set after this build. Third, that the fast scan falls back once the tree is changed. Tests should build trees of several sizes, including empty, one entry and odd and even counts, and check that in_order, descending and entries() match a pointer walk. They should also check the results after an insert or delete.